When the content searcher hands a document to the 64-bit helper for text conversion, it sends only the file's path, and the helper opens that name on its own. By then the name may point at something else than the file the searcher checked and opened, for example a FIFO or a device node. Opening those can block or disturb the device. The helper should convert exactly the file the searcher already has open and read it from its start, and the searcher should never open special files in any way.

Right now `Helper64Client::convert` takes a `std::wstring` path, and a second overload without a cancel flag just forwards with `nullptr`. It turns the path into a QString, records it as `currentFile`, and sends "CONVERT\n" plus the path through `exchange`, which calls `writePipe` and then `readPipe`. Nothing ties the path to the file the searcher actually opened. The name is looked up twice, once by the searcher and once by the helper. Whatever sits behind the name at the second lookup is what gets opened, even if it is a FIFO or a device. The content searcher is moving to an open-file object (`ContentFile`), so the open descriptor is already there to pass along.

My plan is to have `convert` take that open document. Once the lock is held and the state and cancel checks pass, I rewind it and duplicate its descriptor. The searcher may already have read the leading bytes to sniff the encoding, and the helper has to start at offset zero. Only one overload with the cancel flag is needed. I keep the path in the request text because it still serves as `currentFile` and for the helper's logging and filter choice. The descriptor travels alongside it. `exchange` and `writePipe` get an extra `descriptor` argument, and `writePipe` attaches it to the pipe thread with `attachDescriptor` right after `beginRequest`, before `doWrite`. How the thread actually sends it over the socket, and how the helper reads from a received descriptor and not from the name, still needs work on those sides.

The main edge case is ownership. The duplicate belongs to the pipe thread once it is attached. If `writePipe` bails out early because `state != 1` or there is no thread, nothing else will close it, so `writePipe` must close it there. Duplicating only after the cancel and state checks means an early return never leaks. An unopened document or a failed `duplicate()` returns an empty string before anything is sent. Callers that passed a wide path, the helper tests among them, have to be updated to the new signature.

Tests should pin several things. A write through the thread carrying a descriptor must reach the real helper and produce the right text. A test helper that takes an optional descriptor makes that easy to do. The open descriptor count should stay the same after conversions, failures and cancellations. On the searcher side, FIFOs, device nodes and links to them must never be opened under any extension, which an inotify watch on their inodes can check by seeing no open events at all.